The copy and move entry points of the file layer can let std::bad_alloc escape to callers when a path conversion or other allocation is refused. The C-style callers expect a status code and are not prepared for exceptions. When the heap refuses a block, LX_CopyFile and LX_MoveFile should return their own failure status (copy failure and move failure respectively). They should set errno to ENOMEM, count the refusal the same way the rest of the layer does, and never throw. A refusal must also not leave a source file open behind it.

Today LX_CopyFile and LX_MoveFile are plain functions that call LX_SystemPath, and through it build std::string objects, with nothing around them. A refused allocation therefore propagates as std::bad_alloc out of a public call whose contract is an integer status. The other public calls of the layer are moving to a single convention: catch std::bad_alloc at the entry and return the call's failure through LX_RefusedStatus, which counts the refusal and sets errno to ENOMEM. These two calls need the same treatment. For LX_CopyFile the status is LX_FILE_E_COPY, and for LX_MoveFile it is LX_FILE_E_MOVE.

I use a function-try-block on both entry points instead of wrapping each conversion. That covers every allocation in the body with one handler and keeps it close to the same pattern in LX_OpenFile and the temp-path calls. The subtle case is copyInBackground. It opens the source with LX_OpenFile, and only afterwards, inside the namesSameFile check, converts the target with LX_SystemPath. If that conversion throws, the exception passes over the open handle `in` and the descriptor leaks, even though the outer catch returns a clean status. The simplest fix is to convert the target into a local before anything is opened. A refusal then happens while no file is held, and namesSameFile reuses that string. The alternative of a local try around the check that closes `in` and rethrows also works, but moving the conversion up is shorter and cannot be forgotten on later paths.

LX_MoveFile can fall back to LX_CopyFile on EXDEV. That nested call now returns a status instead of throwing, which is fine. The rest of copyInBackground still needs a look: I need to confirm that nothing after both handles are open allocates in a way that could throw past them. A test should inject a refused allocation at each entry and check four things: the returned status, that errno is ENOMEM, that the refusal is counted, and that no descriptors remain open afterwards.